Tests that need a second, empty store, as on another device, each set this up themselves. The preset archive test does it by hand with its own temporary folder. The test fixture should offer this step once, so any test can move to a fresh store the same way.

Right now PresetArchiveTest::switchToAnotherStore first drops its view context. Then it calls settle(), makes its own TemporaryDirectory held in otherDir, and points Paths::setRootForTesting at it. It then calls CoreDataManager::resetSharedManagerForTesting and takes the new view context. Only the two context steps belong to that test. The rest works for any test and belongs in StoreFixture. That is where settle() and the first temporary dir already live. Other tests that want a second device would probably copy this code otherwise.

I'll add a fixture method, moveToAnotherStore, that settles, makes a new directory, repoints the root and resets the shared manager. The fixture owns that directory, so it lives for the whole test. The order matters. Callers must drop their own context before the call and fetch the new view context after it, so I'll put that in a comment. PresetArchiveTest then keeps view.reset() and the viewContext fetch around the call and drops otherDir. Its existing tests should keep passing, since they already use a store that starts empty.